Under GTK, the controls inside the captioned frames of the property dialogs (light, view, point, axis and others) sit right against the frame's line, and their last pixels are cut off past it. They should sit clear of the line and be fully visible.

Today PropertyDialog::Frame creates a wxStaticBoxSizer in the parent's column and returns it. Callers make their controls on its GetStaticBox() and add them straight to that sizer. Under GTK, the box's own figure for its borders leaves out the frame's line. So the area the controls actually get is smaller than the sizer thinks, by the line's width on each side. The controls touch the line and lose their edges. Making them on the parent instead is no fix, because the caption and line would then cover them.

I plan to put an inner vertical wxBoxSizer inside the static box sizer, expanded with a small padding on all sides, and have callers add to that. Frame will return a small struct holding both the box and the inner sizer, so callers can't forget which sizer to use. Every caller must switch from frame->Add and GetStaticBox() to the struct's fields: the light, view, point and axis dialog builders, and probably others. This is a layout bug, so the useful check is visual, under GTK: frame contents should not overlap the line, and the other platforms should only gain the padding.